Evaluating a design-space grid of Wageningen or Gawn propellers costs more than it should. Many propellers in such a grid share a pitch and area ratio and differ only in blade count, yet each curve's polynomial terms are rebuilt in full even though only the power of Z differs between them. I want grid evaluation to take advantage of that sharing whatever order the propellers are listed in. Every propeller's Kt, Kq and eta0 must still land in its own row and match its single-curve evaluation bit for bit, on every instruction set the kernel supports.

Today `OpenWaterCurve::evaluateGrid` takes a span of curves and a J grid, and writes row p of kt, kq and eta0 for curves[p]. The products of the coefficients with the powers of J are formed once and used by all curves. Each curve still combines those products with its own ratio and blade-count powers term by term. A design space laid out with blade count outermost puts same-ratio propellers far apart, so even an evaluator that noticed neighbours sharing ratios would find none.

The part that is identical across a group is each term's product apart from the power of Z. So I want the kernel to recognise consecutive curves with bit-identical pitch and area ratio, through a new `sameRatios` comparison, and form that shared product once per group. I won't group inside the kernel by scanning the whole span. Instead the library layer reorders: it buckets propellers by the bit patterns of their two ratios, packed into a 64-bit key, and walks them in the new order in chunks of 256. That keeps the memory bound the chunking already gives. Once propellers are reordered, the output row can no longer be the curve's position. `evaluateGrid` therefore gains an optional `rows` span, where curve p writes row rows[p] and an empty span keeps the old meaning. `evaluateOpenWaterRows` checks that there is one row per propeller and that every row lies within the outputs.

Several edge cases matter for bit-exactness. A curve whose scale correction differs from its neighbours', or one that needs its correction at every J (the Reynolds-based viscous case), cannot share the group's finishing work, so it has to drop out of the group. Gawn curves have a blade count of 3 for all of them, so a "group" of Gawn propellers is effectively identical terms. The same propeller listed twice must still fill two rows. Groups can be larger than the kernel's internal batch, and a lone curve can sit between groups. Grid lengths of 1 J, and lengths that are not multiples of the vector width, exercise the tails.

Other things have to change as well. The header comment of `evaluateGrid` should describe rows and the grouping. The benchmark needs a grouped variant with six blade counts for each of six pitch ratios, so the gain can be measured. A library test should lay the space out blade-count-outermost and compare each propeller's values with `evaluateOpenWater`. The existing chunk test can name `Series::Wageningen` rather than the bare `{1}`.

The parameterized CurveEvaluator test should pin down all of this on each ISA, skipping those the processor lacks. It needs groups of every size from 1 to 11, with alternating members in every third group carrying a whole-curve correction. It adds one Reynolds-corrected curve at the end of the size-5 group, four Gawn curves, and a duplicated propeller. The rows run in reverse order, so row placement is actually exercised. It evaluates over lengths 1, 17, 65 and the full advance grid, and asserts bitwise equality of Kt, Kq and eta0 against each curve's own `evaluate`. The failure message should report the curve, J and both values.

Comparing with bits() rather than float equality also catches sign-of-zero and NaN-payload differences, which is what "bit for bit" in the contract promises.